Loading a personality always sets the node-rate cap from its ReduceSpeed value. If the load fails, or the empty name switches the personality off, the cap does not go back to what the strength setting asks for. A limited Elo can be lost this way, or a stale cap can stay. Whenever no personality is in use, the cap should follow the Elo setting.

Today LoadPersonality returns false as soon as personality.Load fails and leaves limits.npsLimit untouched. When the load succeeds, it writes ReduceSpeed, sign-extended, as the cap. A file that cannot be read therefore keeps whatever cap was there before, even a personality's. Switching the personality off by loading the empty name probably takes the failure path too. So the Elo's cap never comes back.

I will always set the cap, whichever way the load goes. On success it comes from the engine's personality cap, and on failure from the strength cap. Both are engine helpers, so the sign-extension rule lives in one place and SetStrengthElo can use the same logic. I keep the return value as the load result. I could patch only the failure branch, but then the success branch would duplicate the ReduceSpeed conversion. I probably also need to check that Load clears personality.active on failure, so that the helper returns 0. A test should switch UsePersonality on and off and point PersonalityFile at a missing file, checking that the Elo's cap returns each time.